Labels in the main status bar show item and server names. These come from outside the program. If a name looks like HTML or rich text, Qt's automatic format detection renders it as markup. The label should instead show the literal characters. Status text should always display exactly as named, with no formatting applied.

This file's status widget, NMainStatus, has three text fields. iStatus1 is an ElidingLabel subclass of QLabel, and iStatus2 and iStatus3 are plain QLabels. None of them sets a text format, so each keeps Qt's default, Qt::AutoText. With that default, a string that Qt::mightBeRichText judges to be markup is rendered as HTML. These fields carry names the user does not control, such as file and server names. A name containing something like "<b>" would then be styled or swallowed instead of shown. I could escape each string before every setText call, but that means touching every caller and is easy to miss later.

Fixing the format at construction is simpler. ElidingLabel's constructor can set Qt::PlainText, which covers iStatus1 and any other use of the class. iStatus2 and iStatus3 get the same setting where they are created. The same issue applies to other labels and tooltips elsewhere, such as the browser status line, the type-ahead placard and the queue window's labels, so those are being changed together. A test should set a status to a markup-looking name and check that the label's textFormat is PlainText and that the literal characters come back unchanged.